When a receipt is voided, the ledger CSV gets a second 作廢 line that carries the same positive amount as the original line. Anyone who opens the ledger in a spreadsheet and sums the 總額 column therefore counts a void receipt twice. The void's reason is also missing from the ledger. What I want: summing the amount column gives the issued total, filtering by 狀態 gives correct subtotals, and each void line shows its reason. Ledgers already written in the old form should be detectable so they can be rewritten.

The ledger header ends at 狀態. ledger_line appends the state cell only when the state is non-empty. The void reason is stored in the record, but the ledger never writes it, and the 作廢 line copies the positive total. To fix this I'll negate the total in ledger_line_of for void records. That way the ledger's own plain SUM is right without teaching users a SUMIF. I'll skip the minus sign when the total is empty, "0", or already negative. I'll also add a 作廢原因 column, to kLedgerColumns and to the header, and write it right after the state as a Typed cell. A reason typed as "=開錯" then gets disarmed the same way buyer names are. The cell is written only when the state is written, so lines that leave the state out keep their old shape.

Ledgers already on disk still hold positive void amounts. I'll add ledger_is_older, which reads the first line of the file and reports whether 作廢原因 is missing from it. A missing or unreadable file counts as not older. The check can then flag such ledgers, and `ledger --rebuild` rewrites them. The tests should pin down three things with a real spreadsheet recalculation: SUM equals summarize's total, and the 已開立 and 作廢 SUMIFs come out to 3110 and -1430. They should also check that an older ledger raises exactly one audit fault.